The block processor writes its meters (input and output peaks, clip lamps, the HF limiter and enhancer peaks, and each band's gain-reduction peak, clip flag and gate indicator) into the parameter record that the panel edits and that files and presets store. Peaks therefore build up across blocks until the display clears them, so a quiet block after a loud one still reads loud. The meters should instead describe one block only, and they should sit apart from the parameters so the parameters are never touched by processing.

A few other gaps should be closed at the same time:
- A host cannot ask how many frames of latency the chain adds.
- A bass EQ design whose poles leave the unit circle rings up to full scale.
- There is no way to turn on denormal flushing for the thread that calls the processor.

Today the processor writes its meters straight into the parameter record. `emphasis_and_limiter` takes `ProcessorSettings&` only so it can raise `st.hf_limit_peak`. The reference chain raises `st.input_peak_l`, `st.input_peak_r` and `st.enhancer_peak`, and it clips into `band.clip_flag`. The comments on `ProcessorBand` say that the display decays the gain-reduction peak and clears the clip flag. As a result, each meter is a running maximum that depends on whoever resets it. The same record is also what gets saved and what presets overwrite, so meter values travel with the settings.

I want a `MeterSnapshot` held in `ProcessorState` and cleared at the start of every block. Its peaks would start from zero, while values such as the gate indicators and the AGC gains are simply set as the block runs. `emphasis_and_limiter` then no longer needs the settings and writes to `s.meters.hf_limit_peak`. The reference chain gets its own snapshot. In that chain, the per-band clip flag, the gain-reduction peak and the gate indicator live in the snapshot; the indicator takes the value 3, 2, 1 or 0 as the gate gain passes 0.9, 0.5 and 0.25.

I could drop the old fields from the parameter structs, but I would rather keep them as slots that nothing writes. Every stored record and every preset then keeps its layout. The header comment should say this plainly so nobody starts filling those slots again.

Some values are running state rather than peaks. `agc_gain_lo` and the HF gain reductions carry over from block to block in the settings, and the snapshot should only mirror them. A quiet block must therefore show the same AGC gain as the settings, not zero.

A tester that wants lamps over a whole signal now has to fold the meters block by block, the way a display would. The existing clip-lamp test needs that rewrite, because its last block alone may not light the lamps.

`process_block` appears to take a count of interleaved samples, so a count of 1 holds no whole frame. Such a call must leave every peak at zero and must not carry over the previous block's values. `reset_processor_state` should clear the snapshot as well.

For latency, the band delay as exports count it is fixed at 880, whatever `lookahead_len` says. The chain then adds stages on top of that:
- With no emphasis, a non-hard clipper and no FIR low-pass, the test pins 893 frames.
- Emphasis adds 66.
- The hard clipper (type 0) adds 3.
- A final low-pass value from 1 up to, but not including, 3 adds 12.
- Bypass reports 0.

Values that match no choice, such as a huge emphasis, a huge negative clip type or a NaN low-pass, should read exactly as the chain reads them and count as none of these stages.

For the bass EQ, any design that is unstable or not finite should become the pass-through section, with `b0` equal to 1 and `a1` equal to 0. The cases to cover are:
- a negative Q;
- a frequency above Nyquist;
- a zero or negative rate;
- an absurd gain.

The test must also check that every design the panel can make is kept: gains of 0 and 12 dB, frequencies of 50 and 150 Hz, Q of 0.2 and 2, at rates of 32000, 44100 and 48000.

Finally, the denormal switch should report success, and on the calling thread the smallest normal double divided by 4 should come out as zero.